The recognition service is still called a transcription service everywhere. Its options struct, the method that attaches the event sink (named SetApp, as though the service talked to an application rather than to any EventSink), and the result type Transcript all carry names that no longer match what the code does. The test suites are already named RecognitionServiceTest and RecognitionSpeechTest, so reading them is jarring. I want the service, its options, the sink setter and the result of Process named for recognition and event sinks. Behaviour must stay exactly the same, and the tests must use the new names.

Today the header declares TranscriptionServiceOptions, the class TranscriptionService, a method SetApp(EventSink*) that simply forwards to events_.SetSink, and a small struct Transcript holding text and language, which is what Process returns inside a Result. The tests build options through a helper RealOptions, construct the service, call SetApp with a RecordingSink, and in the close-while-running test declare a Result<Transcript> that the worker thread fills. Nothing is wrong in behaviour. The problem is only naming: the fixtures and test names already say "Recognition", the setter's name talks about an "app" even though it takes any EventSink, and "Transcript" is a narrower word than what Process really produces.

I'll rename in one pass. TranscriptionService becomes RecognitionService, its options struct becomes RecognitionServiceOptions, and SetApp becomes SetEventSink. The result struct moves out of the service header into its own header, transcription/recognition.h, as Recognition. The service header then includes that header. I'm moving it rather than keeping it inline because the result type is plain data that other code can want without pulling in the whole service and its concurrency includes. That part still needs checking: anything that currently names Transcript has to switch to Recognition and include the new header, or get it through the service header.

I considered leaving aliases for the old names, such as using TranscriptionService = RecognitionService, plus a forwarding SetApp, so the rename could be staged. The uses I know of are this service's own implementation and its tests: the real-model test file, the fake-engine test fixture and the speech test. That is few enough to change in one go, and keeping both names would bring back the very confusion this rename is meant to fix. So no aliases. That means every caller in the project has to be updated together. The implementation file needs every member definition requalified: the constructor, destructor, SetEventSink, FlushEvents, Post, CurrentModelName, StoreModel, DropModel, SetContextLanguage, ApplyVad, ConfigureNewContext and whatever else follows. Any application code that calls SetApp will break at compile time, which is the reminder I want. I still need to search for callers outside the test files.

On edge cases, this change carries no logic, so there are none in the usual sense. The member layout, option defaults such as the default model hub, and the sink semantics ("without a sink none are sent", set once at start-up) stay as they are. The Recognition struct should keep the same two fields, text and language, so that result->text checks keep working. One small thing: in the implementation file, StoreModel's second parameter line is aligned under the old, longer qualified name, so it ends up slightly misaligned. That is purely cosmetic and a formatter can fix it.

In this test file the edits are mechanical. RealOptions returns RecognitionServiceOptions. Each construction uses RecognitionService. Every SetApp(&sink) becomes SetEventSink(&sink). The close-waits test declares Result<Recognition>. The fake-engine fixture's Make helper and the NoEventsWithoutASink test get the same treatment, and so does the speech test.

For verification, the existing tests already pin down the behaviour I care about. Construction loads nothing and reports "large-v3-turbo-q8_0" and "never". Event delivery goes through the sink once it is attached. No events are sent when the sink is attached only after the work is done. Process returns trimmed text. Close waits for a running recognition. If all of that compiles and passes under the new names, the rename is complete. No new test is needed beyond making sure no old identifier is left.